When a design file holds blocks the program cannot read or does not know, the open design keeps them. The recovery copy leaves them out, though. A design recovered after a crash then saves without asking and drops that data silently. The recovery copy should carry those blocks too, so the recovered design still asks before a save leaves them out.

Right now the recovery lambda in the TMainForm constructor copies m_currentHeader, so the window's own header stays untouched. It then encodes the design with io::encodeDesignFile using only the design, the header and the level styles. That call writes what a save writes, which is the trees without the blocks the design kept from its file. As a result, a copy reopened through openRecovered has an empty kept list. The save question about leaving data out would then never come up, and the user loses the blocks without being told. I'll ask the encoder to write the kept blocks as well through io::KeptBlocksToo::Yes. Normal saves keep their behaviour: they ask first and then let the blocks go. In the same pass, FileCommands gets a status-bar hook so it can report a save made without the blocks, and I'll pass showStatus to it.

For tests, I'll open a file with an unknown trailing block, make a change, and wait for the copy. Reading the copy back should give the edited tree and exactly that kept block, byte for byte. The fuzzer should check that a recovery encode gives the same kept blocks back and that an ordinary write keeps none.